The tool counts every model one after another in a single process. On a large asset tree this takes a long time, and the other cores sit idle. I want it to spread the models over several processes, by default one per core, with a way to choose the number of workers. Reports must still come out in input order and say the same things they do today. If one model crashes the reader, only that model should be lost. Ctrl-C should stop the run cleanly: what was already counted still gets written, the rest is named as not counted, and the run exits with 130. Windows can keep counting serially.

Today the run loop in ToolRun walks models_ in order. For each model it either calls CountModel with a LoadWatch that drives the console progress bar, or it builds an error result from the walker's problem text. It then prints diagnostics and the verdicts that are not kWithin, folds the status in through Fail, bumps done_ and hands the result to every writer. Counting and reporting are tangled together in that one loop body, so nothing else can reuse either half.

The first step is to split that loop body in two. Count(i, watched) produces a ModelResult for model i. Deliver(result) does everything that happens after counting: console lines, Fail, done_, and the writers. CountHere is then just the old serial loop built from these two. A worker can call Count(i, false) with no progress bar, because forked children sharing one terminal line would garble it. The parent calls Deliver on results as they come back. The forking, the pipes, framing the results and keeping input order belong in a separate workers module. Here I only fill in a WorkerJob with count, lost and deliver callbacks and call vtool::CountInWorkers.

I use processes rather than threads. The plug-in host state and the reader are almost certainly not thread-safe, and a reader crash has to take down only one model. A fork made after the session is set up gets the plug-in and window state for free. The cost is that results must be serialised across the pipe. That is the job of the result_wire code, and its round-trip test has to cover every field. On Windows there is no fork, so that path stays serial behind _WIN32. The -j option needs parsing too, defaulting to hardware_concurrency and refusing 0 and non-numbers.

Workers are used only when jobs > 1 and there is more than one model. With a single model, forking buys nothing and would lose the progress bar. A model whose worker dies becomes a result from the lost callback. Its error says the worker process counting it ended, and its errorKind is kReaderCrashed, so the writers treat it like any other reader crash and the remaining models carry on. A model that failed in the walker is not sent anywhere useful, since Count returns its error result without counting, which is cheap either way.

Interruption is the delicate part. The workers module notes SIGINT instead of dying and returns WorkersEnd with interrupted, delivered and finished. On return I call Fatal with "interrupted (Ctrl-C)". Then, from delivered onward, I deliver whatever already finished, even out of the order it arrived. Every model left over gets a "not counted: interrupted (Ctrl-C)" error, so the writers still see every model in input order. Last I set interrupted_. In the finish step, status_ is forced to 130 before EndAll, whatever else failed, following the shell's 128 + SIGINT convention. I need to check that EndAll does not lower a non-zero status back down. The existing fatal_ path that reports models after done_ as skipped should find nothing left, because I have already delivered every one.

Tests should pin down several things. A -j run must give byte-identical reports to a serial run, in input order. Killing the worker that holds a given model, for example by making a model's path a FIFO and killing whoever opens it, must leave exactly that model as not counted with a crash kind while the others succeed. SIGINT during a run must give exit status 130, the counted models written, and the rest named as interrupted. The wire format needs a test that a full ModelResult survives a round trip and that truncated or corrupt frames are refused.